The localization key-list test expects exactly six plural strings. The app is gaining received-file notices and a receive banner subtitle, and both need count-aware wording. The test should accept the two new plural keys so that its pinned list matches the catalog.

Right now TestAppLocalizations::keyList collects every plural key and compares the set to a fixed, alphabetically ordered list of six names. It also checks that the total number of names equals AppLocalizations::keyCount. The receive feature adds two count-based strings. The container builds its batch notice from notifyFilesReceived(names.size()), and the home screen gets homeReceiveBannerSubtitle. Both are plural in the catalog, so the expected list must grow to eight or the comparison fails. I'll insert each new name at its sorted position: homeReceiveBannerSubtitle after homeActiveBannerSubtitle, and notifyFilesReceived after notifyDownloadsComplete.

I'm keeping the exact-list comparison rather than loosening it to a containment check. The test is there to catch a string that loses or gains plural handling by accident. The keyCount check should follow the catalog on its own, provided the generated header is regenerated. The parameter checks for shareFilesSummary and shareDownloadedTimes remain as they are.